Opening a query through SQLite builds every row twice: the cells are packed into a stored record, and the packet encoder then reads that record back to write its CBOR. For large results that middle step costs time and memory for nothing. I want the query path to write its rows straight into the packet. The bytes must be exactly what the existing path gives (the same value encodings, nulls, extended values and text sizes), so that anything reading the packet cannot tell which path produced it. Encoding a client dataset must keep working as it does now.

Today the codec keeps its row encoding private in TRowAppender. For each row it works out an upper bound, resizes the packet to hold it, writes the array head, the status and the values through raw pointer writes, and then shrinks the packet back to the bytes it actually used. The map, version, field definitions and the head of the rows array come from a QCborStreamWriter inside Encode. Only stored records can reach this code: Values reads every slot through TRecordLayout.

The query path wants to go from SQLite cells to CBOR without a record in between. Its bytes have to match the encoder's exactly, so it has to use the same head, integer, double, bigfloat and string encodings. Copying that logic into the query code would let the two drift apart. Instead I am moving the writer out of the anonymous namespace as a public class with Head, Int, Bool, Double, Extended, Text, Binary and Null, plus BeginRow for an unmodified row. I am also splitting the packet head into EncodeHead, which takes the row count up front because the arrays have definite lengths. Encode itself becomes EncodeHead plus the writer, and stored records go through a free AppendRow/AppendValues pair.

The resize-then-shrink pattern for each row does not fit a caller that writes cell by cell and has no per-row bound. So the writer keeps FPos and FEnd, with the packet resized to its full working size while rows are written. Grow takes the largest of the bytes needed, the current capacity, twice the size and 4096, so growth is geometric. Finish trims the packet once at the end and is guarded by FDone so a second call does nothing. Callers reserve space: AppendRow reserves the whole row with the old bound, so the values skip most checks. BeginRow reserves 10 bytes for its two heads. Extended reserves 20 for the tag, the array and the two integers, because a direct caller may not have reserved for it. Going back to QCborStreamWriter for rows is not an option, since the existing comment already notes its per-value cost.

Some edge cases need care. A null slot and TStorageKind::None both become Null. A negative bigfloat mantissa is still written as mantissa minus one under major type 1. Extended values a double can hold exactly, and non-finite ones, still go out as plain doubles. Modified rows still carry 1 + 2 × count items. The writer must be constructed after the head has been written, because it starts at the packet's current size.

On the query side, the old PackVariant becomes something like WriteVariant, which writes a converted value as the stored value would be encoded. It has to emit an explicit Null where the record builder simply left the slot empty. Text column sizes now come from the longest converted text, counted in UTF-16 code units with a floor of 1. Because that size is only known once every value has been converted, how the query path writes the field definitions relative to the rows probably needs a look, especially when the final size needs a longer CBOR head than the declared one.

Tests should compare the direct path byte for byte with OpenQuery followed by Pack and Encode. They should cover text columns whose converted values exceed the declared size, both within the same head length and past it. They should also cover mixed-type columns, extended values, invalid UTF-8, and a result large enough to force several growths. Encoding a dataset with modified and deleted rows should round-trip as before.